The skin editor can only open skins that sit in its skins directory, named in the name field. Someone with a skin bitmap elsewhere on disk has to copy it in first. I want to be able to start the editor with a path to a skin file anywhere and have it open that file as the current skin. Saves and loads should then work in that file's folder. Opening an outside skin should not overwrite the remembered last skin, so the next normal start still finds the usual one. New should return to the skins directory.

Right now `load()` hands the name field to `load_skin`, which looks only under `options.skins_directory`. On Loaded it calls `remember_last_skin`, which always writes `options.last_skin` and saves the config. `offer_to_save` saves under `options.last_skin`. The other side of the code is adding an `OutsideSkin` record with a folder and a last_name, plus `open_skin_file`, which sets them only when the load succeeds. `skin_path` already switches folders based on that record. What this file has to do is route its own state through the record. `remember_last_skin` records the name in `outside_skin.last_name` and skips touching Options.cfg. The exception is when `outside_folder_is_skins_directory()` says the opened folder is the skins directory itself, and then it falls through to the normal path. The save question saves under `last_skin_name()`, which picks the outside name when a folder is set.

The Missing/Unreadable dialogs are needed both by `load` and by the new `open_file` that the start-up code calls with a path. So I'm pulling them into `report_refused_load` rather than copying the switch. `open_file` doesn't remember anything, because `open_skin_file` already set last_name and the name field. I'm also factoring `write_preview_gif` out of `save_gif`, since the header describes it as the export shared by Ctrl+E and the command line. `save_gif` keeps writing into SkinPreviews/.

A few edge cases. A failed open must leave the folder empty, so failed opens never redirect saves. A load or save after an open pointing into the skins directory should still update Options.cfg. New clears the record. Tests should cover four things. Loading and saving an outside skin leaves `options.last_skin` and the config unchanged. Answering yes to the save question writes to the outside folder under last_name. An outside skin in the skins directory is remembered as usual. A missing path shows FakeLoad and an unreadable one LoadFail.